The overview window opened with F2 has several rough edges. When it reopens it comes back where it was, but it does not scroll to the editor's current step. A step inserted at the end stays off to the right. On the very first open, with no saved position, it can land off the screen or out of line with the editor. Keyboard users cannot Tab to the speed and "По времени" controls, and the grid swallows Left and Right instead of moving the step. The window should show the editor's step, sit beside the editor on screen, and work from the keyboard.

The overview test already checks that F2 in a fresh editor reopens the window at the size it had when it closed, 1000 × 560. I need it to also check what the window shows. I'll push the program past the view with two clicks on countPlus10Button and set stepSelector to 40. The grid should then be scrolled so that column is the last one in view. The helper lastVisibleX takes the scroll value plus the viewport width, less the 28 px channel-number column, and I expect it to equal 40 × 40 since cells are 40 px wide. After insertStepButton, stepEdit should read 41 and the view should have moved one column. That pins down that a newly added last column comes into view and does not stay hidden past the right edge. On the presenter side, refresh now calls followStepCount and there is a reveal that returns the current step. The window probably scrolls to whatever those return, so the Qt test is where the actual scrolling is proven.

First placement needs its own test, isolated from the saved geometry the other tests rely on. I'll point QSettings at a second, empty temporary directory, m_emptySettingsDir, so nothing is restored. Then I'll move the editor 400 px in from the right edge of its screen and 30 px down, where the overview cannot fit to its right. The presenter's firstPlace tries the right side first, then the left, then clamps to the screen. Its tops follow the editor frame's top unless that would push the bottom off-screen, and the unit rows cover a second screen and a window wider than the screen. The Qt test only has to confirm that the rule reaches the real window. The frame's right edge must stay within the available area unless the frame is pinned at the left edge, and the frame top must equal the editor frame top.

I also want a guard on sizes. The editor frame, an 8 px gap (probably the presenter's window gap), the overview's minimumSizeHint and its frame decoration should together fit in 1366 px. That keeps a common laptop width workable side by side. I compare against minimumSizeHint rather than the actual width, because the opened width may be larger than needed.

For the keyboard, I'll extend the existing sequence right after the grid is scrolled at step 30. From the opened window, Tab should visit playButton, speedCombo, byTimeCheck and grid in that order, checked through QApplication::focusWidget. Then Left pressed on the grid must change the step to 29. That proves the grid passes Left and Right on instead of using them for its own scrolling. The widgets probably need an explicit focus policy and tab order, and the grid needs to ignore those two keys. Both still need a look in the window code.

The presenter changes that travel with this are already covered by their own unit tests: the mode words moving out of this file, the new level shades, and firstPlace. This file only has to exercise behaviour that depends on real Qt geometry, focus and scrolling.